When the assembler writes its outputs (".txt", ".dat" and, with "-l", the listing), each file is replaced on its own as soon as it is written. If a later file fails, the earlier ones have already been replaced, and the directory holds a mix of new and stale outputs from different runs. Outputs should be replaced together or not at all. An output name that resolves to the source file itself should stop the run before anything is written. A failed write should also say why it failed, not only which file.

Today CEmitter::writeBuffer hands the buffer to CFileBuffer::writeToFile. That function writes a mkstemp temp file next to the target and renames it over the target straight away. On failure the only report is diagnostic 1316 with the path, and no errno reason. Because every emitter renames as it goes, a failure on the listing leaves the new ".txt" and ".dat" already in place. What I need is to write every file first and rename them only at the end.

The driver will own a shared transaction, m_outputs, created in CAsm::init. The emitter picks it up in init and stages its text there instead of writing. CAsm::writeOutputs then commits once, after the listing, and calls check afterwards so that any failure still ends with status 1. When there is no driver transaction (a null driver), the emitter falls back to a one-file transaction that stages and commits at once. So writeBuffer keeps working on its own. The report logic becomes a static reportUnwritten that both the emitter and the commit step can call. It still reports 1316 and also prints the error_code message. writeToFile itself can shrink to a one-file transaction, which removes the duplicated temp-file and signal-cleanup code there.

One edge case is a commit that fails without naming a file. commitOutputs should report only when failedPath is non-empty. Another is an output that aliases the input through a different spelling or a link. The equivalence check needs to run before preprocessing. Tests should cover three things: a listing write failure leaves the old ".txt" and ".dat" untouched and exits 1; "-o" pointing at the source is refused; and the reason text appears in the message.